The helper that hook tables fall back on when a service isn't connected is called StandIn, with a header named standins.h. The name doesn't say what is going on at those call sites. I want a name that states plainly that a hook is not yet wired up, so readers of the code understand it at a glance.

Today many service tables set default lambdas that just call StandIn with a label. In this file, ProjectInventoryServicesT's RefreshPropertiesWindow does that, while SelectInventoryItem already opens a real frmDatabaseManager. Other call sites use StandIn as the else branch when an optional service pointer is empty, such as UpdateButtonClick or ResetRotationReadout. The label strings describe the missing action, but the function name itself says nothing about a hook being unconnected.

I'll rename the header and the function together and update every includer and call in one pass. I won't keep the old name as an alias, because two spellings would let the vague one creep back in. The label texts and the helper's body stay as they are, so runtime behaviour shouldn't change. The build files and any tests that reference standins.h or StandIn probably need the same rename, and that still needs a check. A clean compile plus a search showing no remaining StandIn references is the main proof. Existing tests of default hooks should pass unchanged.